When the system ends the session through a logout, a shutdown, SIGHUP or Ctrl+C, the program is killed without saving. The settings, the window bounds and the calibration values are lost, and the device is left as it was. The program should instead end the way the End key or the exit button ends it, but without asking about unsaved data, and it should exit with status 0. A second signal should end it at once. This has to work whatever the operator has open at that moment: the exit question, the setup dialog, a context menu, or a running wait.

Today the main routine runs the message loop with no hook for the session ending. A SIGTERM takes the default action, so StoreSettingsAndClose never runs. As a result the measuring range is not reset to its safe value, and the form bounds and the calibration are never written. The exit path itself is sound. ExitBtnClick calls StoreSettingsAndClose, which asks the exit question when UnsavedDataShown is true, sets ProgramClosing, waits 500 to settle, writes everything and closes. What is missing is a way for the system's end of the session to reach that path safely from inside the Qt loop.

The signal handling lives in a session-end object that main owns and passes into RunMainRoutine. Inside the routine its action is set to two steps: close every modal dialog and menu, then call StoreSettingsAndClose with the question skipped. Once exec returns, the action is cleared, because the program is already leaving by itself. I am adding a question parameter to StoreSettingsAndClose instead of faking a yes answer through ExitQuestionHandler. The handler is a test seam, and overriding it at run time would be fragile.

The open windows are the hard part. Each one has its own nested event loop, and the code that opened it is waiting for it to return. If the exit runs and destroys the main window while a nested exec is still on the stack, the caller comes back into a dead window. So CloseModalWindows rejects dialogs and closes popups, innermost first, the way Escape would, and each caller sees its Cancel when its loop unwinds. A window that refuses to close must not trap us in a loop, so I keep a list of windows already tried and stop when one comes around again. One tricky case is the exit question itself. If the signal arrives while AskYesNo is open, the question returns after the exit has already run. The check after it therefore has to bail out on ProgramClosing as well as on a "no", or the exit would run twice. The early return on ProgramClosing already covers a repeated End press.

A signal that arrives during a Delay is the other case. The exit's own wait then runs inside that wait, and when the outer wait returns, its caller has to find the program closing. The recorded waits should then show exactly one 500.

The test runs the whole main routine with a real session-end object, once per situation, and raises SIGTERM on its own process: once the question is up, once after the handler answers yes and the signal comes at the same moment, once after setup is shown, once after the chart popup opens, and once inside a Delay. For each case it checks several things. The code that opened the window must get control back. Closed must fire exactly once, with nothing still open at that point. The routine must return 0, and the received signal must be SIGTERM. The waits must be exactly 500. The ini must show MessbereichV reset to 3, with the bounds and the calibration written. FoTK470 must be null afterwards. A small timer helper polls until a popup or modal widget is visible before it fires the signal, so the test never races the dialog's show.